When a document's container (for example an .odt) is bigger than the extraction caps allow, it ends up only partly indexed. Either too many members, a member that is too large, or too much unpacked data get left out, and nobody is told. The user then searches and finds nothing from the missing part, with no way to know why. For each document that is cut, the run should report that it was only partly indexed and name which limit was hit, with the sizes in MB.

Right now extractDocument opens the archive, reads the XML through LoadXMLDocument and returns the text with an outcome of Text or Stopped. EntpackeDieODT writes that text and returns Indexed. The archive already knows when it has stopped short, because the tests expect archive.cut() to report MemberTooLarge or NotCut. That knowledge is thrown away at the end of extractDocument. So I copy archive.cut() into a new cut field on DocumentExtraction. Extractions made ahead of time through environment.extraction come back in the same struct, so they can carry the flags too. EntpackeDieODT then hands the path and the flags to an optional containerCut callback on UnpackEnvironment. It does this only after writeDocumentText, so the partial text is still indexed and the report comes as an addition. I use a callback rather than writing to prompts directly because whoever owns the environment chooses where the message goes, and an empty callback costs nothing. That matters for callers such as tests that don't care.

For the wording I add containerCutMessage. It returns "<path> nur zum Teil indiziert: " followed by the reasons joined with ", ", one reason per flag that is set. That covers TooManyMembers with kMaxContainerMembers, MemberTooLarge with limits.memberSizeCap, and ContainerTooLarge with limits.containerSizeCap, the two caps divided by 1 << 20 to give MB. Several flags can be set together. Tests should pin down that a bomb member sets MemberTooLarge, that a container cap sets ContainerTooLarge, and that an honest file reports NotCut. They should also check the exact text of the message.